With tool centre point control in tool vector mode (G43.5) on a table-table machine, a move that changes the tool direction steps the two rotary angles linearly, as plain numbers. The tool axis then sweeps over a cone between the start and end vectors instead of turning directly from one to the other. The simulated machine motion and the tool path it shows are therefore wrong for such moves. The tool axis should stay in the plane of the start and end vectors at every step, finish exactly on the programmed end, and show no sudden jumps in the rotaries.

Right now PoseMoveStep calls PositionAtStep, which fills all five axes of each step from block.from plus a fraction of plan.delta, or from the arc frame for an arc. The rotary axes 3 and 4 are therefore interpolated linearly in degrees. With toolCenterControl equal to 2, the program gives a tool direction, and stepping A and C independently traces a cone. The tool should instead turn in the single plane that contains the start and end axes.

My plan is to compute the tool vector at the block's start and at its end once, in PlanMoveInterpolation, and store them in the plan as a ToolVectorTurn. To do that I add the work origin and TcpTable.referenceAngle to the program angles and pass the result to ComputeToolAxisFromRotaryAngles. I keep that angle offset in the struct so the step code can subtract it again. At step i of n I take the chord between the two vectors at fraction i/n, normalise it, and solve it back to angles with SolveRotaryAngles. That call gets the machine's stroke limits for axes 3 and 4, and it uses the current machine angles as the previous solution so that each step picks the nearest branch. Before the step is posed, CurrentMachinePose.machine still holds the previous step's position, or the move's start for the first step. The other choice I considered was slerp on the angle between the vectors. The normalised chord stays in the same plane and is simpler. Its spacing along the arc is not uniform, but the path it traces is correct.

There are several edge cases. The turn is skipped when the block uses machine coordinates or when TCP mode is not 2. It is also skipped when the dot product of the start and end vectors is above 1 − 1e-12, because then the axis does not change and the usual interpolation already holds it still. The last step, where i equals n, is left to PositionAtStep so that the block ends on exactly its programmed angles and is not moved to a different but equivalent solution. When the start and end vectors are opposite, the chord passes through zero, so any step where the chord's length is not above 1e-9 falls back to the linear angles. Linear X, Y and Z stay untouched, and so does the arc path.

Other pieces have to change too. ToolVectorTurn goes into MoveInterpolation in the header. This file needs to include the vector math and rotary solution headers for Dot3 and SolveRotaryAngles. Whether those headers are already reachable here still needs a look.

The test should use a table-table machine in G43.5 and make a move between two distinct tool vectors. It should record every step and check that the tool axis at each step lies in the plane of the start and end vectors, that the move ends on the end vector, and that no rotary jumps more than a small bound from one step to the next.